User-facing messages put a literal em dash character into the C++ source, so the exact bytes depend on how the compiler reads the file's encoding. We want these messages to always come out as the same UTF-8 text, whatever the build setup. Where a source file spells a message, its tests should spell it the same way.

Right now `working_folder_text` and the originals-folder refusal in `export_all_blocking` embed a raw "—" in narrow string literals. Those literals go through the compiler's execution character set. On a toolchain that reads the source in another code page, or converts to another execution charset, the message bytes can come out different from the UTF-8 the UI and the tests expect. I'm writing the em dash as the explicit escape sequence \xE2\x80\x94. That pins the bytes regardless of source or execution encoding. I'm not switching to u8 literals because they become `char8_t` in C++20 and would no longer build `std::string` without casts.

The same dash shows up in other sources: the file-picker text, the URI-list errors, the engine error wrapping and perform_run. Those need the same treatment. The test expectations also have to use the escaped form, so that each test compares the exact bytes. Text built by concatenation, such as the description in parentheses, stays the same.